Two places in the UI jobs code each carry their own copy of the same plumbing. One serves the main event loop until a condition holds or a deadline passes. The other posts a call onto the main thread through the application object. The copies could drift apart in how they time out or wake. The database-call wait and the progress-job stop wait should share one implementation, and their behaviour should stay as it is.

Today `WaitFor` in the database calls file builds a single-shot `QTimer` as a deadline. It then loops on `processEvents(WaitForMoreEvents)` while the pending call is not done, the timer is active and the call is not abandoned. The worker's completion wakes that loop by posting an empty lambda to `QCoreApplication::instance()` with a queued connection. `RunWithProgress` repeats the same timer-and-loop pattern for its stop wait. Its file also has a private `OnMainThread` template that does exactly what that wake-up does by hand. I'm moving both helpers into a shared `MainThreadWait.h`: `OnMainThread` moves as it is, and `ServeEventsUntil(predicate, timeout)` is new. `WaitFor` becomes a call with the predicate `pending.done || abandon` and then returns `pending.done`. `RunWithProgress` uses the helper's return value to decide whether to abandon the job. I'm not going with a nested `QEventLoop`. The progress code's comment says it would not run while the application is quitting.

Edge cases to keep. The condition must be checked before any blocking, so a call that is already done returns at once. The old `WaitFor` had an explicit early return for that; `RunWithProgress` skipped the wait when `job->finished` was already set. An abandon must end the wait without reporting done. Every worker completion has to post something, or a loop blocked in `WaitForMoreEvents` may not wake until the deadline. Tests should pin three things: an already-satisfied condition returns true without waiting, a condition that never holds returns false once the timeout passes, and an abandoned database call returns false before the timeout.